The page-builder fuzz test reports failures that are not real escaping bugs. It decodes arbitrary bytes from GBK into names and values and then expects each one to read back exactly from the parsed page. But some characters cannot come back unchanged. A NUL has no form in a page. The parser we check with also turns the control characters other than whitespace, and the noncharacters, into U+FFFD. So the test flags pages that a browser would read correctly. The check should compare against what a correct page actually reads as, so that it only fails when escaping lets "<" or "&" through.

Right now textsOf splits the input into fields, decodes each with gbk::decode, and sends the first fields to names and the rest to values. checkText and checkSelect then compare ParsedPage::text of each cell or option with that decoded string, character for character. When the fuzzer produces a NUL, the browser-like parser drops it from text and reads U+FFFD for it in an attribute. It can never match the original. The same happens with C0 controls other than whitespace, with 0x7F–0x9F, with U+FDD0–U+FDEF, and with any code point whose low 16 bits are FFFE or FFFF. Gumbo 0.10 reads all of these as U+FFFD, though a browser keeps them. These mismatches come from the parser, not from our escaping.

I handle the two cases separately because they behave differently. NUL is removed from the texts in textsOf before anything is built. It becomes nothing in text but U+FFFD in an attribute, so no single expected form fits both places. The other characters map the same way everywhere, so I keep them in the input and build the expected string with a helper that replaces them with U+FFFD. The page builder is still fed those characters, which keeps the escaping under test for them. Both checkText and the option-text path in checkSelect compare against the mapped form. The kAll first option goes through the same mapping, and that should leave it unchanged. The option value attribute check probably also needs the mapping, and I still need to look at it.

The helper works on UCS-4 so that supplementary noncharacters are caught as well. The test has to pin down two things: texts containing these characters must pass, and a leaked "<" or "&" must still fail.